The InflatePipe test meant to check that blocks decoded ahead arrive with their own block relies on a fixed 20 ms sleep in the sink to let the producer get ahead. On a slow or loaded machine that timing may not hold, so the decode-ahead path may never run or the test may flake. It should reliably exercise decoding ahead.

Today the sink in BlocksDecodedAheadArriveWithTheirOwnBlock sleeps 20 ms on every block when `when` is DecodeAhead::WhenBehind, hoping the producer fills the blocks in flight and starts decoding them meanwhile. That is only a guess about scheduling. Under load the producer may not get there within 20 ms, so `decoder.calls` can stay zero and the case the test names goes unchecked. Sleeping on every block also slows the test for no reason.

I would rather wait on the condition that matters: at the first block (`blocks == 1`), the sink polls in 1 ms steps until `decoder.calls` becomes nonzero. The producer can only start decoding ahead once the sink has fallen behind, so holding the sink there forces that path deterministically. Later blocks don't wait. I also cap the wait with a 60-second deadline on steady_clock, so a regression fails the test's own expectations instead of hanging the run. The check that copied pieces match their bytes is unchanged.